The pass-timer code and the frame driver each keep their own idea of the pass groups. The driver has a private enum of eight groups, and the timers have their own name table plus a printf format with the eight names written out by hand. The timers also sit outside the perf namespace, while the things they depend on are inside it. We want one shared definition of the groups, with the timers and their tests under perf. Then adding or renaming a group becomes a single edit, and the printed "passes ms:" line keeps exactly its current text.

At present the timer source defines `PassGroupName` and a `kGroupNames` array at global scope, in an anonymous namespace, and reaches into `perf::` only for `GpuQueries` and `GlQueries`. `Collect` prints its line with one fixed `fprintf`. That format string spells out "stab", "fields", and the rest, and it indexes `s[0]` through `s[7]`. `FXBase::Render` keeps its own anonymous enum running from `kStab` to `kDebris`. So the group list lives in three places that only agree by hand: the enum, the name table and the format string. `kPassGroupCount` is a fourth thing that has to match them.

I'm moving the group definition into a perf header that both sides include: a `PassGroup` enum, the count, and `PassGroupName`. The timer source then has to open `namespace perf` around everything it already holds and drop the `perf::` qualifiers inside it. The name table and `PassGroupName` leave this file, because they now belong to the shared definition. I could have kept the names here and exported the enum from the timers. But the driver marks groups and also records which groups ran, so the definition should not sit inside the timing code.

Once the names come from `PassGroupName`, `Collect` can build its line in a loop over `kPassGroupCount` and stop hard-coding eight slots. I'm assembling it into a buffer with `snprintf` and then writing it with a single `fprintf`, so another writer on stderr cannot split the line. Buffer size is the edge case. A sum comes from a 64-bit nanosecond count, so each average is bounded at about 6e11 ms, which prints as around sixteen digits. Eight groups with short names then fit easily in 256 bytes. I'll note that bound in a comment so anyone adding a group can check it still holds. The output has to stay byte-identical: "passes ms:" followed by " name value" for each group with three decimals, then a newline. The existing expected strings in the tests pin this down exactly.

The driver uses the shared enum through `using perf::PassGroup`, and a small `BeginGroup` helper calls `perf::PassTimers::Mark`. That helper probably goes with the other restructuring in that file. Other callers of `PassTimers` or `PassGroupName` outside perf will need qualifying, and I still need to search the whole project for them. The GL-backed test's calls to `PassTimers` and `PerfLog` will need the `perf::` prefix as well.

In this test file nothing changes in behaviour. Every use of `PassTimers::…`, `kPassGroupCount` and `PassGroupName` gains the `perf::` qualifier. That covers the fixture's `TearDown` and `Frame`, the queries-per-instance test, and the out-of-range mark test. The tests already pin down what matters. Nothing prints when the timers are off. The exact line appears at frame 30 and again at frame 60. Instances share one counter but each gets its own query set, created once and deleted once. `PassGroupName` returns "?" for out-of-range indices, and marks at -1 or at the count begin no query.

Because the printed strings stay identical, these tests serve as the check that the loop-built line matches the old fixed format, including its order and spacing. I'm not adding a test for the buffer limit, since the values the fake GPU produces stay far below it.